The cut-line set of the teeth-cut page reaches into the display from inside its undo records. Through its view callbacks, a record has to create a line's drawing, show or hide it with its path preview, hide the sizing circle, and clean up the page's saved-teeth maps. So the set knows how lines are drawn, and the records have to work out visibility themselves from the jaw or dentition. The set should only report what changed, and the page should redraw from the set's current state. The set should also stay testable without any drawing code.

Today CutLineSet::View mixes two kinds of request. Some are about the case model: removeTooth, removeEmptyDentitions, showTooth and dentitionVisible. Others are purely about the drawing: adopted, destroyLine, lineWithdrawn, showLine and referenceRestored. Adopt calls adopted so the page can attach a CutLinePreview. Destroy calls destroyLine first, which the page uses to erase savedTeeth and savedFaceIds. NewLineRecord calls lineWithdrawn to hide the radius circle. NewLineDeletedRecord and the tooth-line record compute visibility from the owner jaw or the tooth's parent and pass it to showLine. The reference record calls referenceRestored. Each record therefore duplicates a bit of display policy. The page's idea of what should be visible is split between its own code and these records.

I want the set to issue notices, not instructions. I'll add a Change that carries the ids of the lines touched plus an optional reference id, and a single Listener the page sets. The listener's job is to look at the set as it now is and redraw. A line that is gone is one whose id no longer resolves. A deleted line is one that IsDeleted reports. A live line is drawn according to its jaw. The drawing callbacks leave View, and the comment for View becomes "what an undo asks of the case model and its scene".

Why ids and not pointers? Destroy has to announce a line after it is gone. Handing out a dangling pointer would invite misuse, so the set numbers lines itself. m_lines becomes pairs of id and owner. m_lastId only increments, so an id is never reused. LineId returns 0 for a line the set does not hold, and Line(id) returns null once the line is destroyed. This also gives Destroy a natural guard: when the id is 0 it does nothing. The current guard is only a null check, so destroying a foreign or already-destroyed line was not a no-op before, and now it is. The notice goes out after the lists, the selection and the shared points have been cleaned. That way the listener never sees a half-removed line.

I'm choosing one notice per command or record rather than one per list operation. Records append to one list and erase from another, then call Changed once, after the line stands where it belongs. The page sometimes moves lines between lists itself, so Changed is public and the page calls it after doing so. The listener must not call back into the set. I'll document that, because a re-entrant change from inside a notice would be hard to reason about.

On the page side, the View lambdas for drawing go away. Its constructor sets the listener to a new SetChanged. For each id, SetChanged probably has to do several things. It creates a preview for a line that has none, and hides or shows the line and its path preview by jaw visibility and the deleted state. When the line is gone, it drops the savedTeeth and savedFaceIds entries and hides radiusCircle. A reference id leads to what ReferenceRestored did. The page also has to clear the listener before the set outlives it, and I'll need to check Clear and the page's teardown for that.

Tests will record the changes and not the old callbacks. They should pin down five things. Adopt issues exactly one notice, with a nonzero id. Undoing a new-line record makes Line(id) null. A second line gets a different id. A tooth line is left alone by a stale new-line record. A deleted new line that comes back gives exactly one notice, naming it, after it is in newLines. The reference record should also be checked to notify with its id and an empty id list. The fixture should clear the listener in TearDown so the set never calls into a destroyed fixture.